When a lookup ("Consulta...") is opened from the query-definition editor, its keyboard handling needs to hold up in the real running program. A help window opened earlier from the editor should stay usable, and Escape should close it, even after a lookup opens over it. F1 inside the lookup should show the help on top of the lookup, and Escape should close only the help. Ctrl+E typed in the lookup's search box should open the "export rows" dialog rather than acting as "end of line". These are the keys operators use all day, so regressions here need to be caught end to end.

This suite starts the real program with a connection string through `iniciar`, sends keys to a window by its title with `tecla`, and checks that windows appear or disappear with `esperarVentana`, which takes an optional timeout. `vistaPreviaDeClientes` already opens a lookup over the editor this way and ends by sending SIGTERM and checking `terminar`. No test yet covers how the lookup shares the keyboard with the help window, or whether its own shortcuts reach it when focus is in the search box. I'll add a new slot, `tecladoEnLaConsulta`, declared among the other private slots and built on the same helpers.

The cases I want pinned down are these. First, help opened from the editor with F1 and then a CLIENTES lookup opened with alt+v: the help must still take Escape and go away, and the lookup must stay open. If the lookup were modal toward every other window, that Escape would probably never arrive. Second, F1 pressed in the lookup must raise the help over it, and Escape in the help must close the help without closing the lookup. Third, Ctrl+E typed after "r o" in the search box, where the lookup puts the keyboard, must open "Exportar las filas de la consulta". The text line editor on this display would otherwise treat it as "end of line" and swallow it, so typing text first makes sure focus really is in the box.

For the absence checks I'll pass a 1000 ms timeout, so a window that lingers or reappears still fails the test. After each help close I'll check the lookup again. The test ends by closing the export dialog and the lookup with Escape, then sending SIGTERM and calling `terminar`, the same as the neighbouring test.